When a camera goes away during a recording, whether a USB camera is unplugged or the WiFi camera stops answering, the notice reads exactly like one for a recording the user stopped. The user is not told why the recording ended. The notice should say that the camera was unplugged or lost, and still name the saved file and its length. When an unplugged USB camera is replaced by another, the notice should also say which camera now shows.

Today OnRecordingEnded takes only the path and the RecordingEnd. It picks its text from the error (disk full, or a write failure with the system's reason), from whether the file is whole, and otherwise from the incomplete case. The window's showUsbLost and showWifiLost call recording_.EndWithCamera(), and even the comment says the result is told of like a user's stop. The ending itself has no idea of its cause. So I will give it a cause parameter that defaults to Stopped, which leaves other callers unchanged. The window sets its own recordingEndCause_ around EndWithCamera() and resets it afterwards, so the onEnded callback can pass it through. Threading the cause through the callback this way is less intrusive than widening RecordingEnd.

A write error still takes precedence over the camera's loss. An empty recording gets its own line. A camera-loss ending is shown as a problem and stays up longer. After a USB unplug the window may switch to another camera, and that should be appended to the same notice, giving "…。现在显示：Camera B". For that I keep the unplugged notice's text in a member, and a new TellUsbCameraReplaced adds the replacement camera's name, which may be empty. Tests should pin the full Chinese text for the unplug case and the prefix for the WiFi loss case, and check that both notices are flagged as failures.